When the host processes a station's poses, OSC consumers only get one pose at /is900/tracker/<ID>. They cannot see both the processed pose and the device's own pose. The OSC output should send the processed pose at the usual address and the device's raw pose at /is900/tracker/<ID>/raw, so receivers can compare or pick one.

Right now OscOutput::send builds one message per record. For a tracker that means six floats taken from view.pose plus the stamp as a double, sent to /is900/tracker/<ID>. A controller gets the button bit field and the valuators. The record can also carry a processed pose (record.processed), but OSC ignores it and always sends the device's pose. I'll pull the tracker message building out into a private sendPose(path, pose, stamp) helper, since that message now has to be sent twice. For an unprocessed station nothing changes. For a processed one, the processed pose goes to the usual path and view.pose goes to the path with "/raw" appended. Both messages carry the same stamp, and send returns true only if both succeed. The controller branch stays as it is. The header comment needs updating to document the new address. The DDS output is probably getting a matching raw topic.

A test should run the host with processing turned on for one station. It should then check that its tracker gets messages at both addresses and that unprocessed stations get no /raw address. Pulling the test's OSC server setup into a reusable class makes a second test like this cheap.